In disk mode this tool's FAT loops stop at LastCluster. The main program's file-system check can look one index further, so a used FAT entry there is reported by the check but never cleared by this tool. Such an index holds no data, so any entry used there should be cleared. Separately, a helper here is named ClusterOnDisk but takes a FAT index, while core's ClusterOnDisk takes a disk cluster, and that invites off-by-one mistakes.

Today ClusterOnDisk(fatIndex) returns true for an index from 0 to LastCluster in file mode, or when the index is at most a hidden LastDataIndex global that InitTopf fills from core::LastDataCluster. Callers can't ask for that limit, and the name clashes with core's ClusterOnDisk(side, cluster), which is offset by one. Core is renaming LastDataCluster to LastDataIndex and adding IndexOnDisk(side, fatIndex), so I'll rename the helper here to IndexOnDisk. I'll make the stored value a lowercase lastDataIndex and expose a LastDataIndex() function that returns LastCluster in file mode, which folds the FileMode test into one place. I'll also add CheckedPastLast. InitTopf sets it to the new core::FsckLastIndex(cylinders·tracks·sectors, SPC) minus LastCluster, floored at 0, and to 0 in file mode or when LastCluster < 1 (DiskTooSmall). The header documents it as 0 or 1.

The FAT loops then have to run to LastCluster + CheckedPastLast and clear a used entry there. Those indexes fail IndexOnDisk, so no cluster read or write is attempted. I still need to check each loop against kFatIndexCount and the FAT's size, and update every caller of the old name. ResetDiskState must zero CheckedPastLast. A test should cover three things. First, a device whose sector count rounds up gives CheckedPastLast 1, and a used entry at that index gets cleared. Second, file mode gives 0. Third, IndexOnDisk and LastDataIndex() agree at the boundary in both modes.